The UI test for the grid host only covers the two bare grids, and it saves patterns through a test-only message to the host instead of through the controls a user touches. The host now puts each grid on an EEG page and a PSG page, alongside a pattern-name box, a "Pattern Registry" button, a "Pattern Copy..." button and, on the EEG page, a reference selector. The test should drive those pages the way a user does: rename a pattern, register both patterns, set a rate and a reference, and open the copy notice. It should confirm the status text shown and the values saved to the settings file, and leave the edited settings where the native build's conversion check can use them.

Today `StartHost` finds the two grids as direct children of the host window under `kGridHostEegId` and `kGridHostPsgId`. `CheckSettings` saves both patterns by sending `kGridHostRegister` and expects 28 back. The host header now drops both grid ids and that message. It has page ids 2001 and 2002 and a status control, 2003, where the pages show their messages. So the test can only find the grids through their page: I keep page handles in `Host` and look up child 1301 inside each page. The pages probably reuse one set of child ids, which is why the same 1301 works for both.

Registering now has to happen the way a user does it, by clicking the page's button, 1302. The result then appears in the status control instead of coming back as a return value. I add a `Click` helper. It posts a left button down and up at the centre of the control's client area and then settles. It posts rather than sends so the test is not blocked while the host handles the click. To read the status I need the window's text from another process. `GetWindowText` across processes only returns the caption, and a combo box keeps none, so I send `WM_GETTEXT` directly. The expected strings contain Japanese text, but this source is UTF-8 and the host runs in code page 932. I convert each literal to CP932 before comparing, rather than pasting raw bytes into the source.

Renaming is the subtle part. I select everything in the combo's edit child, post "Night edited" as `WM_CHAR` messages, and record the first list item. Then I open and close the dropdown. The claim to pin down is that the typed name replaces "PSG night" in the list only when the list opens. The count must stay 4 and the edit text must remain "Night edited". List items I read in UTF-16 with `CB_GETLBTEXT`, because the ANSI form does not come across processes intact. I check the length first: anything of 256 characters or more returns an empty string rather than overrunning the buffer.

For the EEG side, a Down arrow on control 1277 moves the reference from "A1->A2" to "A2->A1". Registering there should show the EEG message, string 32. In the settings file I then expect PATTERN to be "Night edited" and `EEGPattern1` Ref to be "2". I also add a drag on PSG column 4 and pick the menu's second item, "100". That should make the Rate list start with "2,1,1,", meaning row 1 divides by 2. I can only work out that mapping from how the host handles rates, so it is worth confirming there.

"Pattern Copy..." should show a notice. I post the click at (4, 4) instead of using `Click`, since `Click` settles and the modal dialog may stall that. Then I wait up to 5000 ms for a `#32770` window. I check its title is "警告" in CP932, click OK, and check the window has gone. If no notice appears, I report the failure and return, so I never click a null handle.

Finally, the native build wants to convert the edited pattern. After the checks I copy the settings file to `prefix-QUILLON.INI`. At the start of the run I delete that file, so a result left over from an earlier run can never be converted by mistake. The host's page layout, control ids and status strings all have to agree with these assertions. Those still need a check against the host's own source.